The program has no way to set up a batch of units from a table. Users want a tool for this: a "Provisionar" entry in the navigation tree, placed after Historial, that opens that window the same way the other tools do.

Without it, every unit has to be configured by hand.

In this file, `tools()` lists the tool windows: T_Real_Zelmor, Firm, Terminal and Historial. `treeOrder()` gives the order of every key in the tree, and it also ends with those four tools. A new tool window only appears, and only sorts in its place, if its key is in both lists. So I append "Provisionar" as the last entry of each, which puts it after Historial. I do not build a separate list for it, because every other tool is driven from these same two tables.

Other places need the same key. The navigation node table needs a "Provisionar" entry at the root. The window creation has to register the tool under that exact name with `addTool`. A spelling mismatch between any of these would leave the node with no window, or leave the window out of the tree.

The main-window tree test should check that the top-level order now ends with "Historial", "Provisionar".